The tokenizer tests check the same behaviour twice. A small table of hand-read lines is run through sp_ScanLine, and the reference word reader below is also compared against sp_ScanLine. The hand-read table adds upkeep without adding real coverage. I want it dropped, as other test files are trimming their duplicated hand-picked tests too, so the suite stays lean and each behaviour is checked in one place.

Right now ScanSpecCases sets up four ScanSpec variants: braces, kept, flat, and a netlist spec with " \t" separators, quote delimiters and "=()," breaks. It runs five short lines through sp_ScanLine with -1 and compares the results via toWords. Its own comment says these lines were read by hand, and that the reference reader further down must agree with them. The reference reader works as the algorithm does, with strchr on the lists, so it is probably compared against sp_ScanLine over many inputs. That makes the fixed table redundant. I could fold the cases into the reference test as fixed inputs instead. That is roughly what the wildcard tests do, moving a few hand checks into the fnmatch test. Here, though, none of the five lines looks special enough to keep separately.

Deleting the test means I also remove the <tuple> include, since it was only used for the cases array. toWords stays, because the remaining tests still use it. Two cases were subtle and I don't want to lose them: a quote only opens a word, and "=" followed by a quoted word yields an empty word. Before deleting, I need to confirm that the reference comparison actually generates specs and lines that include quotes next to break characters.